When a conversion is killed or interrupted, it leaves hidden partial work files or folders beside the target. Nothing ever cleans these up, and they pile up across runs. An interrupt also does not stop the frame loop promptly. A new conversion to the same target should clear what an unfinished run left and tell the user it did so. An interrupt should end the run between frames, so no partial output is left behind.

Today Convert checks the input and the output place, makes the sink, and then loops appending frames until the source ends. The sinks write their work beside the target under a ".name.partXXXXXX" pattern. If the process is killed, the destructor never runs, and that work stays forever. Nothing in Convert notices it. I'm moving the pattern into a shared WorkPattern so that both sinks and a cleanup routine agree on the names. Before MakeSink, I call RemoveStaleWork for the target and warn once per removed path, so the user learns why something vanished.

The target path needs care. An output like "dir/" has no filename, so I fall back to its parent_path, which matches how the folder sink treats it. The cleanup has to run before our own work file exists, or it would delete it. For interruption, I call ThrowIfInterrupted at the top of each loop pass rather than inside the sinks. The exception then unwinds through the sink destructor, which removes the partial work. Tests should cover three things: a leftover ".x.partNNNNNN" beside the target is removed with a warning, an unrelated file is kept, and an interrupt during the loop leaves no work file and no target.